Screen-reader support for our custom widgets is set up in two different ways. Some widgets install their own Qt accessibility factory, and others get only a role override through a separate helper. We want one shared place where each widget class declares how it is read. That would stop factories piling up and keep the behaviour consistent.

Right now the ResultsView constructor calls AccessibleRoles::give with its class name and QAccessible::Grouping, so it is read as a named region. The charts and the separate windows do the same thing with Chart and Window. MenuButton, RingLegend and RoundButton work differently. Each has its own factory function that string-compares the class name, and each installs it once through QAccessible::installFactory behind a static bool. That gives one global factory per class and two unrelated mechanisms for the same job.

I'll merge both into a single helper with two entry points. readAs covers classes that only need a role. readThrough takes a callback for classes that need their own interface. Each constructor keeps calling the helper on every construction, so registration has to stay idempotent.

RoundButton keeps its isWidgetType check inside the callback. MenuButton and RingLegend drop theirs, so whether the helper checks the object's type itself still needs a look.

Every include of the old header changes. The build files and the old header's remaining users also need checking.

Tests should pin down the resulting roles:
- ResultsView reports Grouping.
- The charts report Chart.
- The windows report Window.
- MenuButton and RingLegend still get their custom interfaces.